The contacts manager tests that claim to check persistence across restarts do not really check it. When a test builds a fresh store to simulate a relaunch, the settings the previous store wrote are still held in memory. The new store reads them from there, so the tests pass even if nothing was ever flushed to disk. This covers the favourites test, the twenty-entry call history test, and the unreadable-history test. A simulated restart should drop that in-memory state so the next store only sees what reached the data folder. Then a broken save path fails the tests.

Right now the favourites and history tests simulate a relaunch by resetting store_ and calling newStore(). The unreadable-history test calls newStore() inline while the old store is still alive. Either way, the new MRXContactsManager reads favourites and history through UserDefaults. That data is probably cached in memory once it has been loaded or written, and nothing in these steps throws the cache away. So "Favorites Contacts" and the saved history come straight back from memory. The assertions about persistence would still pass if the code never wrote the file.

I want one helper that stands for a real restart, so each test does not repeat the steps. It resets the current store first, so its destructor can run any final save. Then it calls AppPaths::setDataFolder with the fixture's temporary folder path, and then it builds a fresh store. I am relying on setDataFolder to drop the settings held in memory so the next read goes to disk. That is probably true, but I still need to confirm it in AppPaths and UserDefaults. If it only changes the folder path without resetting the cache, this helper proves nothing. Resetting store_ before the reload matters: the old store must not write after the reload and mask a missing flush. In the unreadable-history test I also route the inline check through the helper. That test is the one that most needs to prove the newly saved entry and the surviving "kept" entry both reached the disk.

The assertions stay the same. Favourites should still match exactly "Sam Star" and "Zed Star" once the directory is loaded. History should keep twenty entries, newest first, headed by "call 21". After a real reload the history should read "new" then "kept". If any save path does not flush, these checks should now fail.